The `show` command's help and error text don't say that `--json` works with a FILE. The error usage line leaves `--json` out completely, and the registered help puts it only after `--default`. That makes users think JSON output needs `--default`. The usage and error text should make clear that `--json` applies to both forms.

RunShow builds a usage string that reads "show FILE | show --default", and the registered command help reads "show FILE | show --default [--json]". Neither matches what the command accepts, since `--json` seems to apply to either form. The argument check passes when `--default` is given with no files, or when exactly one FILE is given without it. Its failure message says "--default alone", and that wording is off too, because `--default --json` is valid. I'll change both usage strings to "show FILE [--json] | show --default [--json]" and reword the message to "--default without a FILE". Rewording is simpler than adding special-case logic. The exit code stays 2.

The test for wrong argument counts should add a bare `--json` case. With no files and no `--default`, it should still fail with exit code 2 and empty stdout. The test should also match the fuller usage prefix "usage: kelvane-cli show FILE [--json]" rather than just "usage: kelvane-cli show", so the updated text is pinned down.